When the store records that an object is reached through a holder's attribute, the reached entry only shares the holder's own reference; it has no strong reference of its own. Link changes happen on threads that have released the interpreter lock. Once that holder's value goes while other holders still reach the object, the index cannot report the entry to the cycle collector correctly. The entry needs its own counted reference, taken without needing the lock.

Today `ReachableObjects::link` puts the caller's `StoredIndexable` straight into `links.reached`. A copy of a `PyHandle` only bumps the shared count, so the entry and the holder's value stand on one Python reference. The store wants to report its entries to the cycle collector as references it owns. For that, each entry must hold a strong reference of its own that outlives the value that led to it. `relink` runs under the object graph lock, probably with the interpreter lock released, so I cannot call `Py_INCREF` there. I also cannot simply wait to link until the lock is back.

I follow the pattern `release_reference` already uses for drops. `PyHandle::deferred_reference` builds a fresh `Shared` marked not yet counted. It queues that handle together with a copy of `alive`, which keeps the object alive until `drain_deferred_releases` increments it under the lock and sets `counted`. The queue holds a copy of `own`, so even if the entry is released before the drain, its count cannot reach zero while the reference is still uncounted. I increment every queued handle before clearing the queue, and only then run the pending decrefs. Until an entry is counted, the owner must not report it, which is what `is_counted` answers. That needs a look wherever traversal happens. Tests should check two things. First, an object that stays reachable survives `gc.collect()` after the holder's value that first linked it is replaced. Second, refcounts return to their baseline once the links are gone.